Filters can only compare a whole date column. Some tables keep the day in one column and the time of day in another, for example a document date and a document time. We need to filter by an exact moment built from both columns, in SQL Server and in SQLite alike, and the SQL each dialect produces must be pinned by a test.

The dialect tests cover dateOf, which casts an expression to a date, but nothing in a dialect combines a date column with a separate time column. When the day and the time sit in two columns, a filter such as momentsBetween has to compare a single datetime value on each row. So each dialect needs to build that value. For SQL Server, casting the date column to date and then to datetime, and adding the time column cast to time and then to datetime, gives a datetime that the ? parameter can be compared against. SQLite concatenates date() and time() as text instead. Probably the time column holds a value on 1899-12-30, which is why I cast it to time and do not use it as it is.

The Filter code has to call this when a condition carries a time column, and it has to bind the value as DateTime. In this test file I add a row that pins the exact SQL Server text for [Belgetarihi] and [BelgeSaat], with both inner casts and the surrounding parentheses, so the expression stays safe when it is compared inside a larger condition.